When another station on the link claims or probes for every link-local candidate the unit picks, the unit never stops: each conflict leads straight to a new candidate and a new round of ARP probes. A hostile or misbehaving host can keep the unit probing without pause and fill the link with its ARP traffic. Link-local selection should follow RFC 3927 2.2.1. After ten conflicts, the unit should try at most one new candidate a minute, so its ARP traffic stays bounded no matter how often it is contested.

Today, when autoip_check_arp_reply finds that someone answered for or probed our candidate, it cancels timer_autoip, reseeds from the old address plus Random(), draws a new candidate with generate_autoip_param, and calls autoip_send_request at once. Nothing counts how many times this has happened. A station that claims every candidate therefore drives an endless run of probe rounds, each one starting as soon as the previous one is knocked down.

I'll add an autoip_conflict_count field to dhcp_unit and constants kMaxConflicts (10) and kRateLimitIntervalMs (60000). While the count is below ten, I increment it and probe the new candidate immediately, as now. Once it reaches ten, I don't send right away. Instead I arm timer_autoip through dhcp_arm for a minute with a new timer function, autoip_paused. It is built like autoip_expired from dhcp_unit_timer, but its callback is autoip_send_request, so when the minute is up the first probe of the waiting candidate goes out. That needs a forward declaration of autoip_send_request ahead of the constexpr. I reuse timer_autoip rather than add another timer because the existing cancel at the top of the conflict path already clears whatever is pending, so a later conflict can't leave two timers running. autoip_send_request returns early unless the state is still probing, so a paused unit that leaves link-local selection in the meantime sends nothing.

The count has to start at zero whenever link-local selection begins. I need to check where the unit is zeroed or autoip starts to confirm that. Tests should show that the first ten conflicts each bring an immediate probe, and that after that the next candidate's first probe goes out exactly 60 s after the conflict, and not an instant earlier.